When we follow a redirect to find the page a link ends on, the `Location` value is used exactly as it comes back. Many sites answer with a bare path like "/z" or a scheme-less "//host/z", so the next request goes to an address that doesn't exist and no article is found. A lower-case "location:" header can also be missed. Redirects should resolve against the address that answered, and header names should match regardless of case.

In `AnySiteArticleAddress`, the redirect loop sets `current = location`, so a relative `Location` becomes the next address verbatim. The existing `HeaderValue` is no help for picking the value either. It matches exact bytes on a line prefix, so "Connection" also matches "Connection-X", and it takes the text after the last "name: ". I'll leave it alone because other callers probably depend on that behaviour. Instead I'll add a separate lookup. It splits lines on CRLF, which is fine with GBK because CR and LF never occur inside a two-byte character. It compares the trimmed name before the first colon using ASCII case folding, and it returns the trimmed value of the first match. That value is only as case-insensitive as the loop's lookup, which I still need to check uses this helper.

Resolution has three cases. An address containing "://" is kept as it is. "//host/z" borrows the scheme from `from`. Anything else is joined to the origin, meaning everything up to the first "/" after the scheme, or the whole of `from` when there is none. A slash is inserted if the path lacks one, which is not true RFC relative resolution, but it covers what sites send. Tests should check:
- lower-case and padded names, and that the first duplicate wins;
- that "Retry-After" doesn't match "Retry-After-X";
- an absolute URL, a scheme-relative URL, a port-bearing origin, and an origin with no path.